The main window, the folder tree, the picture grid and the vault lock each have their own private copy of the wrapper that runs a handler and shows any error in the default error box. Each copy picks its parent in its own way. Handler errors should be reported one way everywhere, over the window.

Today FolderTreePanel, MainWindow, PictureGridController and VaultLockController each declare a private Guarded that forwards to RunReportingErrors. The parent differs: the panel passes window(), MainWindow passes this, the controllers pass the pointer or reference they were given. That is four copies of one rule that can drift apart. I will move the rule into one small base class next to RunReportingErrors in error_box.h. Each class inherits it privately, so nothing public changes, and gives it prompts and a widget.

The base stores the widget and looks up widget->window() only when a handler runs. That matters for the panel, which is probably built before it is put into the main window. For MainWindow, window() is the window itself. Each constructor has to initialise the base, and prompts_ stays in the classes for their other uses. A test should check that an exception thrown from a folder-menu action shows an error box parented to the main window and does not escape the event loop.